Saving a picture can fail silently and leave a bad file behind. When the disk fills up or a USB stick fails while saving, the program may report success and still replace the old file with a truncated or empty one. This happens because the final buffered write is not checked, some encoders (TIFF, for example) do not pass a failed write on, and nothing forces the data onto the disk. Every save should either put a complete file in place or report an error and leave the existing file under that name as it was.

Today PictureBoxToFile opens a QSaveFile on the target name and hands that file straight to the encoder, either GifWriter::write or a QImageWriter for the chosen format. If the encoder returns false, I call cancelWriting. Otherwise I call commit and report an error only if commit fails. This has two gaps. First, encoders seek and rewrite inside the device, and some of them, TIFF among them, do not report a write that failed, so "written" can be true over a short file. Second, commit does not notice a failure of the last buffered write. Nothing forces the data onto the disk either, so a full disk or a dying stick can still swap a broken file in for the good one.

The QSaveFile already protects the old file as long as I cancel before committing. What I need is a reliable way to notice a failure before that point. So I encode into a QBuffer in memory first. The encoder gets a seekable device that cannot fail mid-way, and I judge "written" on the encoder's result and also on the bytes not being empty. Only then do I open the QSaveFile and pass it the whole picture in one write. I considered adding error checks around the encoder writing directly to the file, but that cannot catch an encoder that swallows errors, so I prefer the buffer. The extra memory is one encoded image.

Writing to disk goes into a small helper in an anonymous namespace. It checks that write returns the full size and that error() is still NoError, then checks flush the same way, then calls fsync on the handle. A failing fsync cancels the write and reports qt_error_string(errno), except when errno is EINVAL or ENOTSUP. Those just mean the file system cannot sync, and I should not refuse a save over that. Every failure before commit calls cancelWriting. If commit itself fails I take its errorString. In the caller I still map a PermissionsError to AccessDenied and anything else to Win32Error. The open call now comes after encoding, so an encoder failure never touches the target at all.

Tests should pin down three things. An encoder failure leaves any existing file byte-for-byte unchanged. A normal save in each format still produces a readable file. The returned values are unchanged: 0 on failure with the failure recorded, -1 on success. Simulating a full disk is hard, so a writable location that refuses the write, or a read-only directory, probably has to stand in for the AccessDenied path.